The test that checks every screen mode, plain and interlaced, pulls in the standard regex library just to patch two register values in the expected byte string. The regex library is heavy to compile and may be poorly supported on some toolchains. The test should run without it and check exactly what it checks now.

In the interlaced case, EveryScreenPlainAndInterlaced builds the expected hex string and then uses std::regex_replace with "02 1F FF(.*)09 80" to turn R2 31 into 63 and R9 80 into 8C. That is the only reason <regex> is included. The pattern takes the leftmost "02 1F FF", and because `(.*)` is greedy it runs to the last "09 80" after it. So I can get the same result with find for the R2 text and rfind for the R9 text. I only rewrite when both are found and R9 comes after R2, which matches the case where the regex would match.

Both rewrites keep the same length, so the order does not really matter. I still replace the later position first so the earlier index stays valid anyway. Having no match leaves the string as it is, just as before. The existing EXPECT_EQ on aucBuild against the patched string stays the check, and every mode and interlace combination should give the same expected bytes as before.